The host may release the plug-in before its AAX editor object. When that happens, the editor object still holds a pointer to the destroyed editor delegate and could call into it later. Anything holding the delegate should be told when it goes away, so it can drop the pointer.

A separate problem is in restored state. A saved editor scale that is not finite, such as a NaN from a chunk of 0xFF bytes or ±infinity, gets through today. It should be treated like a missing scale. It should neither resize an open editor nor be remembered for the next opening or the next saved state.

Today the IGEditorDelegate destructor only calls CloseWindow. The AAX editor object keeps its mPlug pointer with no way to learn that the delegate is gone, so a later GetViewSize or view teardown would touch freed memory. I'll add a small observer interface in the delegate header with one callback, OnEditorDelegateDestroyed, and give the delegate a vector of observers plus AddObserver and RemoveObserver. AddObserver ignores null and duplicates. In the destructor, after closing the window, I move the vector out and clear it before notifying. That way an observer that calls RemoveObserver from its callback does not disturb the loop. The interface's destructor is protected and non-virtual, since observers are never deleted through it. The AAX GUI class inherits it privately, nulls mPlug in the callback, and detaches itself on Uninitialize or destruction. All of this runs on the host's UI thread, so I add no locking.

In UnserializeEditorState, a NaN scale fails every comparison, so it passes the clamps and can reach Resize. It is also stored as the remembered scale. Right after the Get calls I set any non-finite scale to 0.f. The existing zero checks then skip the resize and the remembering. Tests should cover NaN, the all-0xFF bit pattern, and ±inf. With the editor open, the window must be left unchanged. With it closed, the remembered scale must be +0.0, the next state written must hold zero, and the next opening must use the default size.